When components read their entity's checkpoint record, nothing marks which entity is being restored, so whatever happens during that read cannot be tied back to it. Every per-entity checkpoint read should run inside that context. This includes the cinematic player seed's check for whether it is born in a document.

Right now isBornIn gets the owner and then calls CheckpointRecords::getEntityData with TAKEN_CATEGORY against that owner. It does this with no marker saying that a load for this entity is in progress. The OnCheckpointLoad handlers in the other components do the same. The fix is a scoped object built from the owner, held as a const local for the length of the read, so the context ends on its own at every return. isBornIn has several of them. I'm placing it right after the null-owner check, since there is no entity to name before that. A scoped guard beats threading the entity through getEntityData or setting and clearing state by hand, because early returns can't leak the context.

isBornIn isn't an OnCheckpointLoad handler, but it reads the same per-entity records, so it needs the guard too. Missing it would leave a gap. Each file needs the new header. A test should check that the context is active during the read and gone afterward, including on early-return paths.